The main window has no View menu. Users cannot pick a text encoding for the text view and the send fields, turn on timestamps before received lines, or turn on a check of received frames. Those choices should sit in their own menu, be stored as soon as they are made, and come back on the next start. A stored value the program doesn't recognise should read as the default.

The window header declares the Port menu (linePanel) and the Send menu (sendTools) as separate helper objects, and I want the View menu built the same way. The helper owns the QMenu, the radio groups for encoding and timestamps, and the frame-check toggle. It reads and writes its own keys in the settings store and emits a signal carrying the whole option set. That keeps the menu code and the storage keys out of TfrmModule. The window only needs a ViewMenu pointer and a slot, ApplyViewOptions, that takes a ViewOptions, so the header has to include the options type and forward-declare the menu class.

The constructor connects the signal to the slot and calls the slot once with the loaded options, so the starting state matches what is stored. For now the slot does nothing with the options. Wiring them into the views and the send fields probably comes in a later step.

A test should restart the window with several stored files: empty, valid names, and wrongly typed or unknown values. It should check the options and the checked menu items each time, then check that triggering items emits the signal, stores the values at once and survives a restart.